On the quality-thresholds page, a read can finish while the threshold edit dialog is open, and that read replaces the unit's threshold sets. When the dialog is then accepted, the edit goes to a set that no longer exists, and values the user never touched can be written back over what the meter now holds. An accepted edit should land on the unit's current set with the same OBIS code, changing only the values the user actually typed. If that set has disappeared, the user should be told that it is missing and that nothing was saved.

Today `edit_button_clicked` takes a `T_Pair*` from `selected_pair()` and keeps it while `T_QualityDialog::exec()` runs the event loop. When the dialog closes it assigns `dialog.get_obj()` to `pair->second`. If `script_has_result` arrives in the meantime, `limits[unit]` is rebuilt, so that pointer may no longer point at a live set. There is a second problem. `get_obj` writes back every value whose status is Good, even one the user left alone. The dialog's copy of the minimum is the one from before the read, so it would overwrite the minimum the meter has just reported and be sent on the next write.

My plan is to remember the unit and the OBIS text before the dialog opens, along with the set it opened with. After the dialog closes I look the set up again through a small `find_pair(unit, obis)`. For each value the user left equal to what the dialog opened with, I take the value the set holds now. I compare status and number together, since a plain equality on the number would miss a status change. In `get_obj` I drop the "Good" branch so that only touched values get `SetGood`. If the lookup finds nothing, I show a message that names the set and its OBIS code and keep nothing. The interfaces page has the same shape of bug around its reconnect question, and that write should look the unit's settings up again too.

The edge cases are a result for a different unit while the dialog is open, and the unit switching under it. The pair is found by the remembered unit, and the table is refreshed only when that unit is still current.

In this test file I want one test on a live meter. While the voltage dialog is open, the meter's low register changes to 2100, the page updates, and the user sets the maximum to 250.1. The row must then show a minimum of 210.000 В and a maximum of 250.100 В. The write must send only the SET for the high register, and the meter must still hold 2100 and 2501. Then, while the frequency dialog is open, I feed a result with no sets. The message title, the exact text with the name and OBIS code, and an empty table get checked. The message appears only after the dialog closes, so I emplace a `std::optional<MessageAnswer>` inside the dialog callback, which needs `<optional>`.